Opening a raw or BAY file writes straight into dozens of document fields as it goes: flags, EXR mode, dynamic-range shift, model, EXIF data, frames and sizes. A load that fails partway through then has to undo this by hand. It has already loaded the family's stored record and the camera's settings, so it must restore the earlier parameters too. Please make a load all-or-nothing. A successful load should replace the current image in one step. A failed load should leave no image, keep the camera family and edit parameters exactly as they were, and still reuse the preview buffers.

Right now LoadRaw begins by zeroing document members one at a time: rafFlag, bayerFlag (unless bay), exrMode, cameraFamily, drShift, exrModeDigit, dynamicRange, exrExtra, exrBits, model, maxGreen, the image size and the EXIF index. It fills them in as the read goes on. The camera's settings are applied before demosaicing: LoadParameterRecord plus two ModifyParams calls over sharpness, white balance, orientation and rotation. So the fail lambda has to remember previousFamily and previousParams and put them back, clear mainImage and secondFrame, and reset rafFlag. Every new field is another place where a failure can leave a mix of old and new state. The EXR handling also nudges twoFrames through separate SetField calls that are spread across the demosaic code.

I want the image state to live in one value that is built aside. A RawImage starts from the current one and takes only what a load is meant to keep. That is the preview and full-size sample maps, moved so the large buffers are reused, plus the full-preview size. It also keeps rafPresets, wbUnit and focalLengthFactor, because a BAY dump carries no presets, unit or lens factor of its own. Reading, the EXR and S100FS dynamic-range logic, placement, Bayer and Super CCD interpolation, black-level subtraction and both previews all work on that local value. Only once everything has succeeded does AdoptImage install it.

On failure I build another carried-over value from the local one. I give it the cameraFamily of the image the document still holds and assign it. The buffers come back, there is no image, and the family whose record the document owns is unchanged, so no other family's stored record gets overwritten. Because the camera settings now run only after adoption, the edit parameters are never touched by a failed load. That removes the need to snapshot and restore them. I considered keeping the old approach and just restoring more fields. But that is the pattern that keeps drifting, so I'd rather make partial state impossible than patch it back.

This forces some helpers to take the image explicitly instead of reading document members. DetectExrMode and InterpolateExr become free functions over the image. MakePreview1 and MakePreview2 take the image they fill. MakePreview1 in particular has to pick its family table from img.cameraFamily rather than through FamilyTable(), which would probably still resolve through the document's not-yet-replaced image. The settings step moves into ApplyCameraSettings, run after adoption and driven by image.* and the ExifCameraValues. The two twoFrames adjustments fold into its final ModifyParams in the same order as before. First comes the reset to 0 when a Bayer image had exrMode above 2, then the set to 1 when drShift is non-zero. Both apply outside the !bay branch, which is fine since a BAY load probably leaves exrMode and drShift at zero. The source, parameter and colour-profile paths go into a paths group. The constructor and test helpers have to populate image.* or go through AdoptImage.

The edge cases deserve care. The worker is stopped before the carry-over moves the maps out of image, so it never sees emptied buffers. The bay path sets in.exrMode but not img.exrMode, and that matches the old behaviour. outputOptions.sizeMode is still updated before the previews.

Tests should pin down a few things. A load that fails at open, at read, or during demosaicing should leave the family and edit parameters equal to their previous values, leave no image, and keep the maps at their original sizes. A successful EXR load should end with the expected twoFrames. A BAY load should keep the carried-over presets and wbUnit.